The device simulator can only send text replies as short as their items. Newer firmware sends longer replies, for example device information with extra items. Tests need to check what clients do when a reply is longer than the area they read it into: they should cut it to that area, not fail or overrun. The simulator needs a way to produce such long replies.

Today DeviceInfoItems builds its text only from the profile's fields and slave entries. Nothing can make it longer, so no test can drive a reply past a caller's area, such as the 1,024 bytes of the PTZ device query or the 256 bytes of the colour query. I want a profile setting, deviceInfoLength, for device information. I also want a free function that tests can call on any reply text, such as the PTZReset or GetColor replies. A setting alone would only cover the device information.

The filler must still parse as "KEY=value;" items, or the client would see malformed text instead of simply unread keys. So I pad with numbered PAD items, each value capped at 40 x's. A text already at or past the length comes back unchanged, so the default of 0 leaves every current reply as it is. When the room left is less than an item's key plus three bytes, I fill it with semicolons so the result is exactly the length asked for. Tests should pin down that exact size. They should also check that a key placed after the cut point is read as absent and that the devices inside the kept 1,024 bytes still count.